The map's station-count chip and the station list's header should always show the same number, and today they often do not. The list header falls back to the country's hint count whenever nothing is drawn. So when favourites, a search or a chip hide every station, or the view is too wide, it can show thousands while the chip says 0. When the backend did not answer, both show the hint even though nothing will arrive. The wanted behaviour is one count for both: the stations drawn, or 0 when the map shows none and something explains why. The hint should appear only while the feed is on its way or a place has no stations.

Right now the chip text comes from MapScreenState::stationCountText. It uses effectiveStationCount(filteredCount) when stations are drawn or when emptyStateText has nothing to say, and 0 otherwise. renderListSheet ignores all of that and sets config.stationCount to effectiveStationCount(filtered.size()) directly. That function probably substitutes the country hint at 0, so the header shows the hint whenever the filtered selection is empty. There is also a gap in the chip's own rule. emptyStateText returns nullopt when the backend is offline and the feed is empty, because the offline notice explains that case. The chip then treats it like "loading" and shows the hint.

I want one decision point. I'll add an int stationCount(unfiltered, filtered) on the state, and stationCountText will only attach the noun to it. If filtered is positive, it returns filtered. Otherwise it returns 0 when unfiltered is positive (a search or chip hid everything), when the published viewport is too wide, or when mapLiveStatusHealthProvider reports offline. Only in the remaining case does it fall back to effectiveStationCount(0), the hint. I could keep deriving the count from emptyStateText, but that misses the offline case, and tying a number to whether a message string exists is fragile. The too-wide span check currently sits inline in emptyStateText, so I'll move it into a small helper that both functions use. The empty-state comment needs to mention the offline notice.

renderListSheet needs the unfiltered size to call the new function, so its signature gains a qsizetype. render() will pass stations.size(), and the header declaration changes to match.

The test should run a table of cases and check that both QLabels, mapCountChip and stationCount, show the identical "N stations" text. The cases are: all five Moscow stations drawn gives 5. An empty favourites filter gives 0, a search with no match gives 0, and a search matching one station gives 1. For an empty feed, a too-wide viewport gives 0 and offline health gives 0. A plain empty feed, a place without stations, keeps the 29000 hint.